The dialog probe used by the launcher's UI tests can only find and answer the "JRE Not Found" dialog. Two behaviours the launcher is gaining cannot be checked with it. The first is the GUI launcher's error message box, which carries its own caption. The second is the dialog's download link, which now opens a configurable address. The probe should be able to read such a box by its caption and record its caption, whether it shows an icon, its message text with line ends made readable, and its buttons, then dismiss it with OK. It should also be able to activate the link and then cancel the dialog, so tests can confirm what the user sees and gets.

Today the probe waits up to 30 s, in 300 polls 100 ms apart, for a visible top-level "#32770" window captioned "JRE Not Found". It records that dialog and then acts on it with cancel, escape, close or browse. The caption is hard-wired into `waitForDialog`. Because of that, the probe cannot find any other window, even though it is already a good tool for driving a modal dialog from outside the launcher's process.

The other work in the launcher adds an error box for the GUI-subsystem launcher, shown when no dialog is possible or when something fails. It also makes the dialog's link show and open a "Download URL" address. Both need coverage. The box is a standard modal message box, so it is also a "#32770" window. Its controls are Static controls (one possibly an icon) and Buttons. I parameterise `waitForDialog` by caption instead of writing a second polling loop. The existing path passes L"JRE Not Found". The new `message` action passes `argv[3]`. If that argument is missing, the probe writes "no-dialog" and exits with 1, just as it does when nothing appears.

For the box I record what identifies it without assuming control IDs. I enumerate the child windows and skip invisible ones. A Static control with the SS_ICON style counts as an icon if STM_GETICON returns a handle. Every other Static control's text goes into the message, concatenated in enumeration order. Each Button's text becomes a "button" line, in order. Message text may contain CR and LF, and the output is one record per line, so I write those as the two-character sequences \r and \n. I wait 200 ms before reading so the box has finished laying out its text. I dismiss it by posting BM_CLICK to IDOK. Posting rather than sending keeps the probe from blocking on the box's modal loop, matching how the existing actions answer the dialog. Since `message` never touches the runtime dialog, it returns before the rest of `wmain` runs. It also closes the output file itself.

The `link` action tests the address the dialog now sets as control 205's text. The header already documents that "link-dlgcode" is recorded, so the control handles keys. Posting WM_CHAR with VK_RETURN to it acts as a keyboard user pressing Enter, which should make the launcher open the address through the shell. I then wait 1 s, because the shell launch happens while the dialog stays up. After that I click Cancel, so the launcher goes down its cancelled path and the test can check the outcome.

Some edge cases need care. The text buffers are fixed: 2048 units per control and 256 for the caption. A longer message would be cut, which should be acceptable for test messages. The class comparison is case-insensitive, because class names can differ in case. If a box had no IDOK button, the click would go nowhere and the box would stay open. The tests probably need to use it only with OK-only boxes, which the header's description of the error box promises. Nested children are included by EnumChildWindows, which is fine here.

The tests should pin down several things for the GUI launcher's failure box: the exact caption, "icon yes", the message with its \r\n sequences, and exactly one "button OK". They should check that the console launcher shows no box. For `link`, they should check that a configured address is what gets opened, perhaps through a stub handler, and that the dialog then ends as cancelled. The usage comment at the top of the probe also needs both new actions described.